In the generator window, each modulation group box (left and right channel) has a check box with a separate title label beside it. Clicking the title text does nothing today; only the small check box itself responds. Users expect a click on the caption to toggle the box, as it does on an ordinary check box caption. A click on the title should toggle the modulation on or off and enable or disable the group's edits accordingly. When the check box is greyed, as the right channel is in Mono, the title should stay inert.

TCheckGroupBox puts a check box and a separate title label in a title row above its frame. Because the label is its own widget and is not the check box's text, mouse clicks on it go nowhere. The check box's native caption behaviour therefore doesn't extend to the visible title. One option is to give the check box the text itself. But the group box keeps the label separate, probably for layout or styling, so I'd rather not restructure it.

Instead I'll install an event filter on FTitle in the TCheckGroupBox constructor and handle MouseButtonRelease in eventFilter. The filter acts only on a left-button release whose position lies inside the title's rect, which matches how a button treats a release that was dragged off it. It also requires FCheckBox->isEnabled(), so a greyed box, such as the right channel in Mono, is not toggled. It calls FCheckBox->click() rather than setChecked so the usual clicked/toggled signals fire and the enabling of dependent edits runs through the existing path. The filter returns false so the label still sees the event. The header needs the eventFilter override declared, and the source needs QMouseEvent.

The test should click the left title and see ModulationOnLeft become checked and ModPeriodLeftEdit become enabled. A second click should uncheck it. Clicking the right title in Mono should leave ModulationOnRight unchecked, and the title itself should be disabled. The test reaches the group through the check box's parentWidget and needs a public Title() accessor.